Two failures are handled wrongly in transfers today. A 3xx answer with no place to go counts as success, so its body ends up in place as if it were the downloaded content. A request that times out over a kept-alive connection is treated as a host that cannot be reached, so later requests to that host are not tried. Only a real final answer should count as content, and a stall after a request has gone out should not mark the host as down.

Right now `collectEnded` ends a transfer as successful whenever curl returns CURLE_OK and the body is not too large. curl reports OK for a 301 that has no Location header. The response body, such as the "Evil*List" in a redirect, would then replace the target file. I plan to check CURLINFO_RESPONSE_CODE and accept only 2xx. A status of 0 must also pass, because file: URLs have no status. 4xx and 5xx answers are probably already rejected elsewhere, and the 500 case in the test expects a failure. Still, limiting success to 2xx is the clearer rule.

`hostUnreachable` treats CURLE_OPERATION_TIMEDOUT with a connect time of 0 as "never connected". On a reused connection that connect time also reads 0, so a stall on a live server marks the host as unreachable. I will also require that CURLINFO_REQUEST_SIZE is 0, meaning no request went out. In the test, the stall case moves to just after list.txt so it runs over a kept-alive connection. After it, moved must still succeed, which shows the host was asked again. A 301 with no Location, nowhere, joins the cases that must fail.